On the paths page of the options dialog, the logbook path and the workgroup (system database) path are shown in single-line bordered fields of fixed width. A real path, such as one under a user's documents folder with umlauts in it, is wider than the field and gets cut off on the right. The file name, which is the part that matters most, is lost. A long path should be shortened in the middle so that its start and its file name both stay visible, and resting the mouse on the field should show the whole path. Short paths, including ones that contain characters resembling markup, should show exactly as they are, with no tool tip.

Today `lblPathDB` and `lblSystemDB` are plain bordered `QLabel`s, built in `BuildPagePfade` at a fixed width of 5295 and 5055 units. The label draws whatever text it is given, so a path wider than the label runs past the border and is clipped on the right. The `captionsFit` test checks each label with `sizeHint().width() <= width() + 1`. That check holds only while the fixture's logbook path happens to be short. A user with a deeper folder, or a test run from a long temporary directory, would see the file name vanish and the check fail.

I want a label type for paths. It keeps the whole path as its text and draws a middle-elided version when the path does not fit. When, and only when, it had to shorten the path, it offers the full path as its tool tip. The options form then creates both path fields as `PathLabel` instead of `QLabel`. The callers keep calling `setText` and `text`.

The code suggests a cheaper route: elide the string before `setText`. I reject it because `text()` would stop being the path, and anything that reads the label back would get an ellipsis. The elision would also go stale whenever the font or width changes. Word wrap would break the single-line bordered field. Widening the dialog only moves the limit. Doing the elision at paint time, against `contentsRect`, keeps the model and the display separate.

A few edge cases matter. A path like `/home/funk/<b>Logbuch</b>/Murvex.mdb` must not be taken for rich text, so the label should draw it literally. Paths with umlauts must be measured by their real glyph widths. The tool tip must stay empty for short paths, so I can't just set it once. It has to follow whether the current width forces shortening. The system database field sits inside `frameMultiuser`, which probably shows only in multi-user mode. The test therefore sets `setMultiUser("Yes")` before checking that field is visible.

The shared caption-fit helper needs to learn about path labels. A `PathLabel` is allowed a size hint wider than itself. What has to hold is that every run it draws is whole and lies inside its contents rectangle. I'll add `LabelShowsItsText` next to `VerifyCaptionsFit` and use it there and in this file's `captionsFit` loop, replacing the raw size-hint comparison. Plain labels keep the old width rule.

The new data-driven test opens the paths tab, index 2, with each label set to a short or a long path and checks several things. `text()` must equal the whole path. The text collected through `DrawnTexts` must consist of whole runs, all inside `contentsRect` and all on the same top line. For a long path, the drawn text must contain U+2026, start with the path's first ten characters, and end with the file name from the last slash on. A short path, including the markup-looking one, must be drawn exactly as given. The test then sends a `QHelpEvent` of type `ToolTip` to the label's centre and checks that the tool tip shows the full path only when it was shortened, and nothing otherwise. It hides the tool tip afterwards so no state leaks between rows.